The data tables in the search test are hard to scan. The formatter splits every row over two or three lines, so the filter type, search text and expected titles of one case never sit together. Related test files have the same problem. I want each row on a single line, as a readable table, with the same cases and expectations as today.

In `search_data` each row feeds a plain string literal for the `text` column straight into another string literal for `titles`. The formatter breaks the line between two adjacent string literals joined by `<<`, probably by rule, so every row wraps even when it would fit on one line. I don't want to loosen the formatter config for the whole project. I also don't want to merge columns, which is how the age and label tests in other files handle it. Here `type`, `text` and `titles` are separate inputs to the search and should stay separate.

Wrapping the search text in `QStringLiteral` removes the adjacent-literal pair, so each row stays on one line. It also matches the column's declared `QString` type exactly. The `titles` column stays a plain literal, which QTest already accepts for `QString` columns. The row names, filter types, texts and expected titles stay the same, including the quote cases and the empty expectation for the injected literal. So `search()` needs no change, and the test should pass exactly as before.